Showing a topic that holds a table is far slower than showing one made of paragraphs: the table benchmark sits at about 28 times the paragraphs, against a goal of under twice. Tables should get much faster. The benchmark notes should also say where the remaining time goes, so later work aims at the right part.

The benchmark's header states the goal: the table should cost under twice the paragraphs. It also says why that is hard. Qt lays a QTextTable out whole as soon as it is shown, while paragraphs are laid out only as far as the screen goes. The fixes go elsewhere. The editor gives the fresh document a zero page size, so the renderer's layout does not lay the whole table out at a useless width before the real one. The parser and writer reuse a row definition that repeats the one before. Borders are resolved so each shared line is drawn once. Behaviour is pinned by the round-trip tests for repeated, alternating, longer and shorter row definitions, and by the border test.

What belongs here is a record of the medians before and after, for each of the four benchmark cases. The record should also break the table's remaining 62 ms down: about three quarters is Qt's own layout on first show, split between shaping the cell lines and Qt's lookups of cell format, row and column. Building the document, reading it back and the RTF I/O make up the rest. For the model case I should note that the table's RTF has 3.6 times the bytes, so its 2.0x ratio is not out of line. This tells the next reader that most of what is left sits inside Qt and not in our code.